Decoding a date-time value far outside the calendar goes wrong. Huge values such as 1e300 or ±9.3e18 do not fit the integer day count, and values near the ends can fall before 1 January 0001 or after 31 December 9999. Before 30 December 1899, a time that rounds up to midnight also moves to the wrong day. Out-of-range values should be held at the first or last representable moment, and pre-1899 rounding should land on the right day, so formatting never gives garbage.

Today DecodeDateTime returns the default parts only for a value that is not finite. Otherwise it truncates to whole days, rounds the absolute fraction to milliseconds and casts the day count to std::int64_t for CivilFromDays. A value like 1e300 or 9.3e18 does not fit int64, so that cast is unreliable. Values that fit but lie beyond the calendar yield out-of-range years. I want two checks while the value is still a double: anything at or below FirstDay - 1 gives the earliest parts, and anything at or above LastDay + 1 gives the latest parts. Rounding to the millisecond can still carry past an end, for example 9999-12-31 23:59:59.999 plus 0.6 ms, so I check the whole days again after rounding and return the same end parts. I also document the clamping and the 1899-12-30 result for NaN in the header comment.

The second bug is the carry. When ms reaches a full day, the code adds -1 to the day for negative values. But the fraction counts forward from midnight even before the zero day, so -1.9999999999 should become 1899-12-30, not step back a day. The carry should always be +1. The test should cover ±1e300, ±9.3e18, the sub-millisecond cases just past the end, noon at the first end and 06:00 at the last, and the two negative round-up cases.